When importing rows, each new object can today only be built from an attribute map through the normal constructor, and that path fires change signals. Imports need a way to fill a table's new objects straight from column values, without change signals. This keeps bulk writes cheap and quiet.

Each table's DispatchRow, built in makeDispatchRow, holds create, which calls new E(map). That goes through the ordinary attribute path. The import writer wants to load a new object column by column through loadAttribute, the same path that reads from the database, so that nothing signals while it fills rows in bulk. I'm adding a load entry to DispatchRow. Its lambda default-constructs E, walks C::table().columns, looks each column name up in the given map, and calls loadAttribute with that column's row index when the name is present. Columns not in the map are left untouched.

The importer calls it with an empty map, row.load({}), and then fills the object itself through loadAttribute for the columns it did not mask. So the map form mostly matters for other callers. Values have to already be of the column's type, since loadAttribute does no conversion, and the field comment in DispatchRow says so. The lookup wraps column.name in QLatin1StringView. A test should check that a map holding only some columns loads exactly those into the object. It should also check that loading raises no change signals.